The PDF printing tests fail on machines that are not set up for them. If a printer is installed, direct printing goes to that printer and not to a PDF. If pdftotext is missing, the pages cannot be read back. These tests should skip with a clear reason, not fail or send jobs to a real printer.

PrintPdfTest has no per-test setup right now, so every slot runs no matter what the machine has. The printing path writes a PDF only when no printer is installed. Where one exists, output goes to it, and the checks on the PDF beside the document can't hold. They may also print real pages. Most checks read the pages back with pdftotext, so a machine without poppler-utils fails for reasons unrelated to the code under test. Checking both things in an init() slot covers every test function in one place, and adding the check to each one separately would be repetitive.

The printer check applies everywhere, using QPrinterInfo::availablePrinterNames(). The pdftotext check, done with QStandardPaths::findExecutable, has to exempt unwritablePdfFails, which probably never reads a page, so it should still run without the tool. QTest::currentTestFunction() is how I tell which test is running. Each QSKIP message should name what is missing, and the pdftotext one should name the Debian package.